The handler benchmark still builds its requests with the third-party HTTP library's request type, which the handlers no longer take now that the project has its own HTTP adapter. It needs to build and measure the state snapshot handler against the project's own request type.

This benchmark holds the store lock, takes the first user as admin and builds a Ctx directly. It then times hState twice: once with the query parameter pay=0 and once with an empty request. For each of the two timings it prints the size of the JSON text. The request comes from httplib::Request, and the parameter goes in through its params map. Ctx and the handlers now take the project's own Request from the in-house HTTP adapter, which the sessions header and the test kits already include, so this code will no longer compile. I switch it to Request, and the parameter goes into req.query through emplace_back, since that field is a sequence of pairs rather than a multimap.

Nothing else about the measurement changes. The labels, the run count, the printed byte-count lines and the two Ctx setups stay the same. I also wrap the two long measure calls across lines to keep the width down. I should still check that the adapter's param lookup reads query, so that hState actually sees pay=0. Comparing the two byte counts after a run would confirm that the filtered snapshot still differs from the full one.